When radiators are sized from the design power, the section count is truncated, so a radiator can fall short of the power asked. In one case 11 sections give only 959 W against 1000 W. The network total also counts the asked power rather than what the chosen sections actually emit. Each radiator should get the fewest sections that reach the power, and both its recorded emission and the total should reflect those sections.

In assegna_valori_nodi_circuiti, when the sections come from the design, the code calls elementi_radiatore to get n and stores it in ut.numero_elementi, clamped to 0..32767. It then adds ut.potenza to totale. Two things are wrong. elementi_radiatore keeps only the whole part of the section count, and the total assumes the asked power is delivered exactly. With a count that rounds up, which is how elementi_radiatore should now behave (the fewest sections whose output at the design temperatures reaches the power), the real emission is at least the asked power and usually more. So ut.potenza is no longer the right figure either way.

The sibling branch, where the user gives the number of sections, already works the output out with potenza_radiatore. I do the same here: I call potenza_radiatore with the n just found and the same temperatures and factor, store the result in ut.emissione, and add it to totale. I don't rebuild the per-section output by hand. Zero power gives zero sections and zero emission. Tests should pin the count against the archive's per-section output, plus the fault case: 12 sections giving about 1046.4 W, not below 1000. Code 4 is the out-of-range code once the test archive gains entry 3.